Tembrix shows all of its own text in English only: the titles and file filters of the open and save dialogs, the import and export status messages, the language-ID prompt, the "extract again" question, and the errors written to the log. Users who don't read English can't follow what the program tells them. Every message the voice-file handling shows should be translatable, so that a catalogue for the user's language is used at run time and English is the fallback. Messages built from pieces must still read naturally when translated, including singular and plural forms.

Today every user-facing string in the voice-file handling is a plain English literal. Some are named constants in the anonymous namespace: kOpenTitle, kOpenWildcard, kVoiceWildcard, kSaveTitle, kLangIdCaption, kLangIdMessage, kImporting, kExportDone and similar. Others are built inline by concatenation, such as "Importing VPM file... Failed (" + detail + ")", "Language ID set to " + name, the long status line in OpenChangedWork, and the question in OnExtractAgain. Nothing is looked up in a message catalogue, so the program can only speak English.

The constants are initialised at namespace scope, before any locale is chosen. So I cannot call _() there. I will mark them with wxTRANSLATE, which lets the string extractor find them while leaving them as plain English char arrays. Then I call _() on each one where it is used, so the lookup happens at run time under the active locale. That covers PickFileToOpen, PickSaveFile, choose_language, SetStatusText in the observers, and the message box caption. A comment above the constants records this split for whoever adds the next string.

The concatenated messages are the real problem. A translator who gets fragments like "Extracting " and " again overwrites " cannot reorder them, and word order differs between languages. I will make each one a single format string with %s placeholders passed to wxString::Format: the malformed-import detail, "Language ID set to %s", "Not extracted again: %s", the extract-again question, and the failed-import status in OpenChangedWork. The wxLogError calls get their format strings wrapped in _() too.

The "differs"/"differ" choice in OpenChangedWork is the one plural. It is currently done by hand with a ternary on changes.samples.size() + changes.headerDiffers > 1. Plural rules vary by language, so I will use wxPLURAL with full singular and plural sentences and let the catalogue choose. I will keep the current behaviour for counts the English logic never expected: the count is clamped to at least 1, since the caller only reaches this with at least one change. A zero would then still pick the singular form, as it does now.

The file filters need care. They are pipe-separated lists of descriptions and patterns, and a translator who changes a "|" or a "*.vpm" would break the dialog. I will add TRANSLATORS comments asking for the descriptions only to be translated, with separators and patterns left alone. The same wxTRANSLATE/_() treatment has to go into the other frame files as well: the recent-files caption, the unknown-voice info bar and "Open as...", the sample-button and filter texts, the window title, the about text, and the notebook page names. Otherwise the interface ends up half translated. The gettext extraction probably needs its keyword list extended to include wxTRANSLATE and wxPLURAL, and that still needs checking.

A test should check that with no catalogue loaded every message comes out identical to the old English output. That includes the malformed-import text with its detail, "Language ID set to <name>", the extract-again question with the name and change summary in place, and both the singular and plural forms of the work-folder status line for one and for several changes. A check that each wildcard still splits into the same description/pattern pairs would catch any damage to the filters.